In the effect data inspector, each emitter in the list has a titled button, but clicking it does nothing. It should open that emitter's own control window against the live preview, so the emitter's rules and limits can be edited while the effect plays. Once such windows can exist, adding or removing an emitter must not leave them open. They would keep pointing at emitters and running states that the edit has moved or destroyed. Windows belonging to other effects, and the inspector itself, should stay open.

Today the emitter title button in `Draw` is drawn, but its result is ignored. The emitter control window already exists: an `EmitterControl` is built from the effect data, the running `ParticleSystem`, one `EmitterData`, and that emitter's index as a `uint32_t`. So I need an `OpenEmitter(i, title)` that finds the preview visual and the current `Tools`, checks that `visual->effect` is live and that `i` is in range, and calls `tools->OpenWindow` with a new control. It returns false when there is no preview. That lets a test open a window without driving ImGui clicks.

The harder part is what the window holds. It keeps a reference to one `EmitterData` and an index into the running system's emitter states. `AddEmitter` pushes a new unique_ptr and then calls `Restart`, which rebuilds the system. `RemoveEmitter` erases from the vector, so the removed emitter is destroyed and the later ones shift down. Either way, the control's pointers or its index go stale.

I could try to patch each window's reference and index after the edit. But a restart recreates the system the control points at, so that is fragile. Closing the affected windows is simpler and clearly correct. `CloseEmitterWindows` walks `tools->GetInspectors()`, dynamic_casts each window to `EmitterControl`, and sets `open = 0` only where `&control->effect == &effect`. Windows of other effects survive. I'm relying on closed windows not being drawn or updated again, which is what the comment states. In `RemoveEmitter` I close the windows before the erase, while the emitter still exists. In `AddEmitter` I close them after the push and before `Restart`. Both orders come before the next draw.

The test runs both changes in a loop. For each case it opens the inspector as "Puff" with a preview, opens emitter 0, and opens an `EmitterControl` for a separately parsed effect as "Other". After one frame the emitter window is open. Then it removes the emitter (leaving 0) or adds one (making 2), runs a frame, and expects " Emitter" closed while "Other" and "Puff" stay open. I'll also pin `EmitterControl` behaviour in the same file. Lifetime changes must not restart the system. `AddRule` with no type chosen adds nothing. `SetMaximum` restarts the system with the new capacity and drops live particles. Removing the burst generator stops further spawns.